The soak run's periodic progress line on stderr reports RSS, heap in use, trend size and step log, but nothing about Qt object or widget counts. If memory grows over a long soak, there is no way to tell whether leaked QObjects or widgets are the cause. Add those counts to the progress report.

Soak::progress() writes one line to stderr with nine numbers: simulated hours, wall seconds, rss, fault counts, exchanges, lastTrendSize_, the step log and heapInUseMb(). Those show that memory is growing, not what is holding it. A likely cause in a long UI soak is objects that are created on every update and never deleted, or widgets that stay alive after they are hidden. I want two more numbers on the same line. The first is the QObject children of analysisScreen_ and meteringScreen_, taken with findChildren<QObject*>(), which searches recursively. Adding the two sizes gives one figure covering the screens the soak drives. The second is QApplication::allWidgets().size(), which catches top-level or unparented widgets that a child walk would miss.

This needs the QApplication include; QCoreApplication alone does not provide allWidgets(). The format string gains %10 and %11. Two more .arg calls follow the existing heap argument, in the same order. findChildren on every report costs a tree walk. That is fine because it only runs on the progress cadence, not per step. A check would confirm that both counts stay flat over a long run.